The server list looks the same for a server that answered a moment ago and for one that has gone silent for many scan rounds. Its load box keeps the last counts in their load colour. A server whose reply came back only in part also looks like a complete answer. Users can't tell which rows to trust. A row for a server that stopped answering should look visibly stale, and it should stay readable on both light and dark themes. A row with a partial reply should carry a small visible mark. Both kinds of row should recover their normal look once a full reply arrives.

Today ServerRowDelegate::paint fills the load box with loadColor(cur, max, background). The counts go on top in either the normal text colour, when the box matches the background, or in loadTextColor of the box, converted through SystemColors. Only the counts, the name and the check state drive the look. needsRepaint compares exactly those against the cached Row, so even if the model flagged a row as stale, nothing would repaint or change. The table seems to expose StaleRole and PartialRole now, and the delegate is where they have to turn into pixels.

For a stale row I keep the load colour computation and then replace it with ServerRowHealth::staleBoxColor(box, background). I could simply pick a fixed grey here, or dim the colour with QColor helpers. But a fixed grey can vanish into a grey dark theme. The tests want a true grey that stays at least kStaleContrast away from the background and still gives the counts 4.5:1 contrast. Putting that rule in a pure function in viewlogic lets it be tested without painting. The function works on platform-packed quint32 colours, the same form loadTextColor already uses. So I add a small platform lambda and also use it to tidy the existing counts expression. The counts colour still comes from the final box, so stale rows get black or white automatically. One edge case: if the load box already equals the background and the row is stale, the grey box no longer equals the background. The counts then switch from the palette text colour to loadTextColor, which is what I want.

For a partial row I draw a small filled corner triangle from ServerRowHealth::partialMark(boxLeft, top). It is painted in the counts' colour so it contrasts with the box the same way the digits do. I draw it after the counts and before the refresh button. I turn antialiasing off inside a save/restore so the corner stays crisp and the rest of the painter state is untouched. The helper is declared in the header beside the other paint helpers.

The cache has to grow stale and partial fields, set when painted. needsRepaint has to compare them against the model, or a server's reply that clears staleness would leave the grey box up. The header comments for the class and for needsRepaint should mention health too. The tooltip and accessible description ("no reply for 45 s") probably live in the view or model rather than here, so they still need a look elsewhere.

Tests should pin down a few things. A stale row's box pixel is an equal-channel grey that differs from Base. On a dark palette it is lighter than the base by about kStaleContrast. The next full reply restores green. A partial reply shows the corner mark. The unit cases for staleBoxColor should fix the exact greys for the stored load colours on white, dark and black backgrounds.